The simulated VTR deck used in tests can refuse a named command, but it cannot let a single command go unanswered while still answering its status polls. Without that, no test can check that print-to-tape ends cleanly, before recording, when the deck stays silent on REWIND, a preset, or a similar set-up command.

Today `vtr_deck::handle` checks the checksum and looks up the command. It refuses remote-only commands in LOCAL, then NACKs any name in `refused_`. Every frame it knows gets some reply. The fault modes cover silence or delay on the reply path, but I take those to hit every frame, status polls included. That is not a deck dropping one command. I want a per-name list that mirrors `refused_`: an `ignored_` vector and an `ignore(name, on)` setter under the same `deck_lock`. The setter drops duplicates, then appends the name when on. In `handle` the check comes right after the unknown-command NACK, before the LOCAL and refused checks, and it returns with an empty reply. The frame is still logged, but it is never carried out.

The header comment needs updating too, and the standalone deck needs `--refuse`/`--ignore` options added. Tests should pin down that an ignored REWIND or preset is sent more than once, and that the print ends with "did not answer ...". No RECORD or AUTO_EDIT may follow, and STOP must be the last command.